The metadata import benchmark measures the wrong thing. Today the binary starts its own fake service inside the timed process, so the setup of the service and the process's peak memory are mixed into what it reports. It also has a separate "read" mode that only reads the spreadsheet, which we no longer want here. I want the bench to run only the import against a service that is already running and passed in by URL. It should report the import's wall time and CPU time in a labelled form that scripts can parse. It should fail clearly if no forms come back.

Right now the bench program takes a spreadsheet path and either a row count or the word "read". In read mode it walks every row through XlsxReader::readRows, counts the valid cells, and prints the elapsed time, ru_maxrss from getrusage and the cell count. In import mode it creates a FakeService in-process, starts it, issues the token "at-0", builds a Rest client against fake.baseUrl(), then times processMetadataXlsx. It prints "seconds maxrss filled" as three bare numbers and exits 0 only if filled equals the row count.

The problem is that the service and the code being measured run in the same process. Whatever the fake service does on its own event loop while the import runs goes into the timing. Peak RSS covers the whole process too, service included, so the memory number says little about the importer. The bare numeric output is also easy to misread when the bench script parses it. Keeping read mode in this binary makes the argument handling ambiguous, and it is a different measurement anyway.

So I move the fake service out of the process. The bench script starts it and hands its URL in as the first argument, so the usage becomes service URL, spreadsheet, rows, with exactly four argv entries required. The Rest client is built from that URL, with the token endpoint at url + "oidc/token" and the bearer token "bench". The bench script then has to start the fake service so that it accepts "bench". That belongs to the script and the service launcher, and I still need to check that the launcher supports issuing a chosen token. Once the fake is gone, the FakeService.h and XlsxReader.h includes go, and so does sys/resource.h. I include MetaDataModel.h, RestDocumentStatus.h and UploadItem.h directly, because the file uses those types and can no longer get them through the removed headers.

I am swapping peak memory for process CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID, read before and after processMetadataXlsx, gives work_cpu next to the wall-clock work. With the service in another process, this CPU figure belongs only to the importer and its Qt machinery. Comparing it with the wall time shows how much of the import is spent waiting on the service. The timer only wraps the processing call, so model creation and initMetaData stay untimed as before. The output becomes "work=… work_cpu=… filled=…" with four decimals. I also make the nanosecond conversion an explicit double.

There is one edge case to handle. If the URL is wrong, or the service has no forms for the "Meta" folder, createMetadataModel gives a model with zero columns. The old code would carry on and just report filled=0, which is hard to tell apart from a slow or broken importer. I check getColumnCount() == 0, print "no forms from" followed by the URL to stderr, and return 1 before timing anything.

To check it, I run the bench against a started fake service with a generated spreadsheet. It should print the three labelled fields and exit 0 when every item gets metadata. With a URL where nothing answers, it should exit 1 with the "no forms" message. A wrong argument count should exit 2 with the new usage line. The script's parser has to change to read the labelled fields instead of positional numbers, and whatever used the read mode needs another home.